Two statements in the curve tool handlers are laid out differently from what the project's formatter produces. In `release` and `paste`, the gesture-release call and the comment after `setFocus()` need reformatting so the file is clean under the formatter and later edits give small, readable diffs.

In `CurveTools::release`, the call to `gesture.release` is wrapped after the second argument, with the rest aligned under the open parenthesis. The formatter instead prefers breaking after the `=` and putting the whole call on one continuation line, since it fits within the column limit. In `paste`, the trailing `// for Esc` comment on `view->setFocus()` sits two spaces after the code. The comment on the previous line, about a gesture in progress keeping the mouse, is aligned further right. The formatter aligns consecutive trailing comments, so the Esc comment should move to the same column.

This is purely whitespace. The arguments stay the same: the client coordinates minus `marginX()` and `marginY()`. Control flow and the early returns stay the same. I'm not touching anything else, because other mismatches, if there are any, belong to whatever the formatter reports. No behavioural test applies. The check is that running the formatter over the file afterwards leaves it unchanged.